Each exchange the device session runs ends through its own signal, and each signal has a different shape. The mothership read and write each have one, and the map transfer and the track download have others. A window that starts an exchange has to know which signal to listen to. Nothing promises that every accepted start ends exactly once, and a stop, a Disconnect or a lost line may end it with no word at all.

Exchanges should end in one typed result per accepted start, every time. The mothership tests should keep checking what the mothership window sees: the fill, the write's verdict message, and that a busy session starts nothing.

The mothership test harness connects to `DeviceSession::mothershipsRead`, which gives it the slot values and the `mothership::ReadSlots` to record as shown, and to `mothershipsWritten`, which gives it the `MothershipWriteResult`. Information and error texts arrive on a separate message signal and are sorted into `infos` and `errors` by kind. Once the session emits a single `exchangeEnded` carrying an `ExchangeResult` variant, the harness has to pick the mothership read and write results out of it, the same way the reworked TForm5 does. A read whose `outcome.end` is `Interrupted` or `LineLost` must not count as a fill, because the window shows nothing for a stopped read. The write's verdict text now rides in `outcome.reason`. When `outcome.told()` holds, the harness files that text under `infos` if `completed()` and under `errors` otherwise, so the existing expectations on those lists keep their meaning. I still need to check that the session no longer sends that text through the message signal as well, or the harness would count it twice.

The mothership exchange headers now live under `exchange/`, so the test's includes follow them.

The busy-sequencer test starts a fake exchange through `SessionProbe::startExchange` with step 12 and a 1000 ms arm. With the sequencer now behind the session's own exchanges, I would rather occupy the session with a real public start than reach into its internals. `startReadOut()` does that: its first tick is 100 ms away, and the test expects it to sit at step 2. The test should then pin down that neither the queries nor a save are accepted, that the step and the 100 ms interval are still the read-out's own, and that nothing was sent or written to the line.